The source tree is formatted inconsistently. The polygon code and its header wrap signatures and expressions at a narrow width, while other files, such as the display-object code, have lines well past that width that were never wrapped. The device tests pack struct initialisers onto a few dense lines. Each edit therefore tends to pull in unrelated reformatting, which makes reviews noisy. The whole tree should follow one agreed line width and wrapping style. Behaviour must not change: it is a formatting-only pass, and every existing build and test should be unaffected.

Today the polygon source file breaks many short signatures across two or three lines. Examples are Polygon_SetSprite, Polygon_CreateQuadsFromRects, Polygon_Create3DQuadsUv, Polygon_SetVertex3D and the create_vertex_buffer call in CreateBuffer. The breaks fall early even where the text would fit comfortably on fewer lines. At the same time, the DispObj code holds single lines that run long, such as the Polygon_CreateQuadsFromRects call in CreateSprite, the comparison in SetSourcePos and the `reached` lambda in MoveCenteredToward. So the project has no single width it actually honours. That is the root of the churn: whoever touches a file and runs the formatter reflows neighbouring lines they never meant to change.

My plan is to settle on one wider limit and reformat everything against it, probably through the formatter's configuration, which I still need to check. The alternative would be to keep the narrow width and only wrap the overlong DispObj lines. That would leave the polygon files as they are, but several files already lean toward longer lines. Reformatting to a wider width also collapses many awkward two-line signatures into one readable line. Whichever width I pick, it has to be applied tree-wide in one go. Doing it file by file would only move the inconsistency around.

The mechanical result follows from the width. Polygon_SetSprite, Polygon_Create3DQuadsUv and Polygon_SetVertex3D fit on one line. Polygon_CreateQuadsFromRects still needs two, with the break now after `size`. Polygon_SetVertex2D still wraps, with only `float tv` carried over. The colour-packing expressions in Polygon_SetVertexColor and Polygon_SetVertexColor3D move to a continuation line after the assignment. Some declarations stay wrapped even at the wider width, such as Polygon_CreateSprite and Polygon_CreateQuads in the header. That is expected, and I should not hand-tune them.

The header declarations must be reformatted together with the source definitions so that they stay visually in step. In DispObj the long lines get wrapped instead: the CreateSprite call, the SetSourcePos condition, the SetSourceEdges QuadRect argument and the `reached` lambda body. In the device test, the anonymous structs for render-state and stage-state defaults expand to one member per line. The render-state initialiser list goes to one entry per line, while the stage-state list keeps two entries per line in aligned columns. The memset in the fixture joins onto one line. Other files will probably move as well, and I should review the whole reformatted tree rather than assume these are the only ones.

The main risk is an accidental semantic edit slipping in under the noise. So I want the pass to be purely the formatter's output, with no manual tweaks to tokens. Expressions like the bit-packing with shifts and masks, and the `reached` conditions with their strict and non-strict comparisons, need a quick check afterwards to confirm that only whitespace differs. Comments such as the "refills only; never allocates" note on Polygon_SetSprite must survive intact.

For verification there is no new behaviour to pin down. The existing suite, including the device fixture test of the documented defaults and the lock-rule test, should build and pass exactly as before. What is worth adding is a check that running the formatter over the tree produces no changes. That keeps the width from drifting again and stops future edits from carrying unrelated reflows.